The date utility functions in the tobirae namespace still carry the old Fnc_ prefix and terse names: Fnc_WeekdayName, Fnc_WeekStart, Fnc_MonthEnd and Fnc_JulianDayNumber. These clash with the camelCase style that newer helpers such as weekdayIndex already use, and names like "WeekStart" and "MonthEnd" read as nouns rather than saying what they return. I want these public date helpers renamed to descriptive camelCase names that callers must now use: weekdayName, startOfWeek, lastDayOfMonth and julianDayNumber. Behaviour stays exactly the same, and every caller and test should build against the new names.

Today the header declares four date helpers with an Fnc_ prefix right next to weekdayIndex, which already follows plain camelCase. Fnc_WeekdayName looks up a label in a 7×8 table and returns an empty string when the weekday or style is out of range. Fnc_WeekStart subtracts weekdayIndex days to reach the Sunday on or before the date. Fnc_MonthEnd builds year/month/last. Fnc_JulianDayNumber has two overloads, an int triple and a year_month_day that forwards to it. Nothing is wrong with what they compute. The problem is naming: the prefix is noise inside a namespace, and "WeekStart" and "MonthEnd" don't say they return a day.

This is part of a wider cleanup. The sexagenary functions are moving the same way, for example Fnc_KanshiOfDay becoming sexagenaryOfDay, and the day-facts and solar-term helpers are moving too. So I am renaming each declaration and definition in one step, without keeping the old names as aliases. Forwarding wrappers would let callers drift and would double the API surface. Since every caller is inside the project, a clean rename is simpler. I keep each signature unchanged so overload resolution still works as before. This matters most for julianDayNumber, where the year_month_day overload has to call the int overload by its new name.

Other files have to change with this. The sexagenary module calls the Julian day number in kanshiIndex. The month box geometry uses the month-end helper for g.last. The day-cell renderer and the weekday-header drawing call the weekday-name function through QString::fromStdString. The export code's appendDay uses the weekday label at style 2. I also need to search for remaining Fnc_WeekdayName, Fnc_WeekStart, Fnc_MonthEnd and Fnc_JulianDayNumber references, because any caller I miss is a compile error. That is actually useful, since the compiler will catch what grep misses. Other Fnc_ names such as Fnc_MonthBoxGeometry and Fnc_WeekdaySample fall outside this set and stay as they are for now.

I have to be careful with edge cases. The empty-string result for out-of-range inputs, including a negative weekday, must survive untouched. Style 7 gives "T" for both Tuesday and Thursday, which is intended. The Julian computation uses doubles and casts to int32. I leave that body alone because this rename is not the moment to change arithmetic.

The tests in this file only need the new names, with every expected value kept identical. That makes them a straight regression check that the rename changed no behaviour. KnownDays pins 2000/1/1 to 2451545, 1900/3/1 to 2415080 and 2004/3/20 to 2453085, and the last of these is checked through both overloads. The two-century loop checks that consecutive days from 1900/1/1 through 2099/12/31 differ by exactly one. The weekday table test covers corners and out-of-range inputs. The edge-day test covers a Sunday staying put, a Saturday rolling back across a year boundary, and leap versus non-leap February. A year-end date already on the last day returns itself.

I'll leave the test names as they are, such as WeekStartAndMonthEnd. They describe concepts rather than identifiers, so they still read fine.